Holding an arrow key on an axis row of the control panel should jog that axis once and halt it once, but on X11 it does not. A held key's auto-repeat arrives as release and press pairs that are often not marked as repeats, so one hold turns into a stream of .For/.Go/.hal commands. A release that comes while the jog is still waiting for the line can also leave commands going out after the hold has ended. Separately, "Move Axes" sends a target for every axis, even axes nobody set, and always sends a .Go. Only axes given a target should move.

Today StartJog checks MayJog, executes .For or .Rev, then .Go, and records the axis in Jogging. EndJog removes the axis and sends .hal. A key release always ends the jog, and each press starts one, unless the event says it is an auto-repeat. On X11 that flag is often false for the synthetic release and press pairs. Every repeat therefore becomes a real halt followed by a fresh jog. There is a second hole: each Execute can wait for the command lock while events are processed. A release delivered during that wait finds nothing in Jogging to halt, and then StartJog carries on and sends .Go with no halt behind it.

I will fix the key side by delaying the halt. A release of the jog key arms a short single-shot timer, and a press of the same key within that gap cancels it, so the pair counts as one continuous hold. Relying on isAutoRepeat is what fails now. Ignoring releases altogether would leave axes running. On the model side, I will mark the axis as held as soon as StartJog begins and check after each command whether it has been released. If the release came before anything went out, nothing is sent. If it came after .Go, the halt goes out immediately. EndJog on an axis that is held but has not started sends nothing, because the pending press will see the release. A press on an axis that is already held starts nothing. EndAllJogs clears both sets.

The diagnostics window has the same problem with F9 and Space: a held Space would flip an output back and forth. It will use the same rule through a shared repeat detector. KeyRelease has to pass through its event filter so the detector can record it, and a press arriving right after a release is treated as the same hold.

For Move, the form will pass one optional target per axis, set only when the target was typed or dragged. The model sends .Abs only for those axes and sends .Go only if at least one was given. After a move, the untouched boxes should again follow the polled positions.

These changes affect existing tests. The F9 test in Diagnostics presses F9 right after a release, so it now has to wait past the repeat gap first, or the press counts as a repeat. In ArrowKeysJogTheSelectedAxisWhileHeld the halt is now deferred, so the test has to wait until the simulator has received ".hal Z" before checking what was sent. The clip-and-move test should expect only the typed axis's .Abs followed by .Go. It should also check that a second click with nothing set sends nothing at all, and that a position answer then updates both R's and T's target boxes.

The new test should cover every way a hold can end, on all three axes including the last. The endings are: a plain release, five release and press pairs, a release with Shift down, Ctrl pressed mid-jog, and a mouse release on the jog button. Each of these must produce exactly one .For, one .Go and one .hal, with .Go before .hal. The test should also cover a key release and a mouse release while another command holds the line; it acquires the connection and releases it on a timer. Those two cases must send none of the three commands. After every case, AnyJogging must be false. Before counting, the test waits past the gap and flushes the line, so that a late halt cannot slip past the check.